The ring craft's bullet directions come out a hair off from what the pattern specifies. The turn or sway is added to the aim before each direction's offset, and floating-point addition depends on order. That holds for the Hell fan, the Hell ring and the ordinary aimed rings. The pattern defines each bullet as aim, plus offset, plus turn or sway, summed in that order. Every bullet should be computed that way so the angles match that order exactly, not merely within a tolerance, keeping spawned patterns deterministic and exactly testable.

FireRingCraftPattern hands its three volleys to FireGunFan with a folded centre. The Hell fan passes 270 + sway, the Hell ring passes GetGunAim plus kRingCraftHellOddTurn times (secondVolleyCounter % 2), and the normal tick passes aimAngle[0] + row.oddTurn * (s % 2). FireGunFan probably adds each offset to that centre. So each angle is evaluated as (centre + turn) + offset, while the pattern means centre + offset + turn, left to right. In doubles these can differ in the last bit. The tests are moving from EXPECT_NEAR with 1e-9 to EXPECT_EQ "in the order the sum is written", so that last bit now counts.

I considered giving FireGunFan a separate turn argument. Its other callers would have to agree on one summation order, though, and the mid-boss code already keeps its FireGunFan call for the plain offset fans. So I'll loop here over ListOffsets or ListRingDirections and call FireGun myself. Each angle gets written out directly: 270 + a + sway, aim + a + turn, and aimAngle[0] + a + row.oddTurn * (s % 2). For the Hell ring I'll hoist the aim and the integer turn into locals before the loop. The aim is still read once per volley and the turn is still an int32 product, so nothing changes except where the offset lands in the sum. The counters, the s < row.rings guard and AdvanceCycleCounter stay as they are. Bullet kind, gun, speed and firing order per offset should also be unchanged, assuming FireGunFan walks the offsets in list order; that is worth a quick check.

For tests, ExpectRing now takes the aim and the turn separately and compares exactly against aim + a + turn, with a running from -180 in steps of 360 / n. The ring craft test should pass the stored aim and oddTurn * (s % 2) for in-volley rings, and the fresh player angle with zero turn for the next volley. The Hell fan and Hell ring would be worth an exact check too, using the same order.